TextValue only gets the double range right for numbers written with an explicit exponent. "1E400" overflows and "1E-400" gives 0. A number that goes out of range because of its digits should behave the same way, and so should one whose exponent is too long to read. Examples are 401 digits, 400 zeros after the point, or a huge written exponent. Huge values should raise Overflow and tiny ones should give 0, whichever way the number is spelled.

Today the tests only pin the exponent-written cases. "1E400" and "-1E400" raise err::Overflow, and "1E-400" reads as 0 in the leading-number table. The parser probably judges range from the exponent the text spells out, not from the value's real magnitude. That would let a 401-digit integer or a fraction with 400 leading zeros escape the check, or come out as inf or a denormal. An exponent with twenty digits may also wrap or fail when it is read into an integer. What decides overflow versus zero should be the effective magnitude: where the leading nonzero digit sits, plus the written exponent, with an absurdly long exponent clamped so it cannot wrap.

I want the tests to cover each way of reaching the ends. Plain digit count ("1" followed by 400 zeros) and leading zeros after the point ("0.", then 400 zeros, then "1") cover magnitude with no exponent. The cross-checks matter most: 401 digits with E-50 still overflows, and the long fraction with E50 still gives 0. That proves the code adds the digit position to the exponent and does not look at either one alone. Over-long exponents of both signs cover the clamping. The sign must not matter for overflow, so "-1E400" stays in.

I'll move the "1E-400" underflow row out of the general table into one table-driven test that holds both ends. Each row is marked overflow or zero, and SCOPED_TRACE names it so a failure is easy to read. The parser itself still needs the matching fix.